When several proxy threads in one process write to the ledger at the same moment, they collide in SQLite's busy handler. That handler sleeps in steps of milliseconds, so concurrent calls stall. Writes from within a single process should queue cheaply instead, leaving cross-process ordering to SQLite as it is now.

Today `_record_alert` opens an IMMEDIATE transaction on its connection so the duplicate check and insert happen under SQLite's write lock. `get_unseen_alerts` opens a plain transaction, and so does the call-record `_insert`. Each thread gets its own connection, so two threads of the same proxy that write together meet only inside SQLite. The loser waits in the busy handler, which sleeps in millisecond steps. That costs latency on every contended write, even though both threads live in one process and could simply queue.

I'll take the new process-wide `db::WriteLock`, a guard over a static mutex, before starting each write transaction in this file. Because it is taken before `SQLite::Transaction`, a thread holds the mutex before it asks for SQLite's lock and never waits on SQLite while a thread of its own process holds it. The guard is declared before the transaction, so it is destroyed after it and is still held when the transaction commits or rolls back. Other processes are still ordered by SQLite's own locking and its 5-second wait, so IMMEDIATE stays in place for the duplicate check. `get_unseen_alerts` needs the guard too, probably because it marks rows as seen. Inside the guarded scope, no code path may try to take the guard again, because a second lock on the same thread would deadlock. A test should run two threads crossing the same budget together and confirm that exactly one alert is stored and that neither thread stalls.